Several statements in the picture popup source, and in the picture-handling code that goes with it, run past the project's line-length limit: a signal connection and a file-dialog call. Re-wrap them to fit the column limit so the formatting check passes and diffs stay readable, with no change in behaviour.

In TWPPicturePopup, the connect of PictureTool::menuRequested to a lambda calling ShowForSelection sits on a single long line. In InsertFreePicture, the AskOpenFile call breaks after the equals sign, so both title and filter strings still land on one over-long continuation line. Neither is a logic problem. They only fail the narrower column limit, which other files in the picture code also break. I re-wrap each statement at a natural break: after the receiver argument in the connect, and between the two arguments of AskOpenFile, with the second argument aligned under the first. The string literals, the lambda capture and the call order stay exactly as they are.

The related picture code gets the same treatment, and in one test file "support_wp.h" moves ahead of the wp headers. That move probably matters only if the include sorting ignores case, so I should check it against the formatter's configuration. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that the formatter reports no differences.